Opening a filtered or sorted table view is slow when SQLite cannot walk the view's order through an index. Reading the first visible row reopens the full reader on the view's query. If SQLite has to sort that query first, it sorts every field of every row just to return one. Views whose filter uses only a few fields are also slow to build. Reaching the first rows should not cost a full sort of all data. This matters most on large files.

Today `TableView::readAt` drops and reopens the reader on `m_readerSql` whenever position 0 is asked for. That is cheap only if SQLite streams rows in index order. When the plan needs a temporary B-tree, the first step sorts all selected columns of all rows. I want the store to answer, per SQL string, whether SQLite sorts before the first row. I'll run EXPLAIN QUERY PLAN and look for "TEMP B-TREE" in the detail column (column 3). I'll cache the answer in a `QHash<QString,bool>` `m_sorts`, so each query is planned once. If preparing the plan fails, I treat the query as not sorting, which keeps the old behaviour. When it does sort, `readAt` skips the reopen at position 0 and takes the path used for the other positions.

The cache goes stale whenever indexes change. `loadSchema` clears it along with the other schema state, and `ensureIndexOn` clears it after creating an index, because a new index can remove the sort. In `build`, when there are judged fields and a range or link column lets an index find the rows, I judge the few fields in view order in one pass. The file-order pass stays for whole-file scans. A test should check that a view ordered by an unindexed column reads row 0 correctly. It should also check that the answer flips to non-sorting once an index exists.